Opening a flightplan goes wrong when its file has changed since the plan list was read. If the file has been deleted, or a folder or named pipe now has its name, the app does not say so plainly. It may go on to ask which map to use, and a named pipe can block the read on the plan folder's drive so that the drive looks hung. The app should name the plan and say that it is gone, or that it is a folder or a named pipe. It should open no tab and keep the drive usable, so the next plan still opens.

Today the plan file is read on its drive's thread with a plain QFile: it checks that the file exists, then calls open. That handles a missing file and a folder, which fails to open, but not a FIFO. Opening a FIFO for reading blocks until a writer appears, so the drive's worker never returns and DriveWork probably marks the drive as hung. The folder probe in openFlightPlan also looks only at whether the plan folder is a directory, not at what is at the plan's own name. So a deleted plan, or one shadowed by a folder or pipe, gets as far as the map question before anything notices.

The fix lives in the app code and the AtomicFile helpers. The settings store already has a "no file but a named pipe" check, and it is being moved into AtomicFile. A new open-to-read step checks the path, opens it non-blocking, re-checks with fstat, and refuses a pipe. openFlightPlan will check the plan's path on the drive thread, in the same probe, and write a message starting with "The flightplan \"name\"". For ENOENT that message says "is no longer there". For a folder or pipe it says "is no file but a folder." or "is no file but a named pipe.". Reusing one helper is better than giving the test its own stat logic, so the wording stays the same everywhere. My job in this test file is to pin that behaviour down.

First I'll add a data-driven test with three rows: deleted, folder and pipe. Each row stores a real plan so that it is listed, then removes the file. The folder row makes a directory at that path and the pipe row calls mkfifo, so I need sys/stat.h. Then it opens the plan through openFlightPlan and waits for it to finish. There must be exactly one prompt, titled "Can't open flightplan", whose text starts with the quoted plan name and contains the expected phrase. The text must not mention the first waypoint, which proves the map question was never reached.

After the prompt, the test checks that only one tab is open and that the plan is not recorded as open. Most important for the pipe row, DriveWork::hung on the waypoint path must be false, so I need the drivework header. To show the drive really keeps working, the test then stores and opens another plan and checks its title. At the end it calls both QFile::remove and removeRecursively, because either a pipe or a folder may be left behind.

The existing table of read failures needs a pipe row as well. That table exercises the path where the plan read itself fails, which probably does not go through the new pre-check. The row uses "pipe" as its content with the folder flag off, and expects the "I/O Error!" title. The test writes a FIFO for that row. For both the folder and pipe cases I'll assert that the text carries ": it is no file but a folder." or ": it is no file but a named pipe.". That is the reason the read step now reports.

One cleanup trap: the table test clears its path at the start with QDir::removeRecursively. That does nothing to a FIFO, so a pipe left by one row would break the next row or a later test. A QFile::remove at the end of that test handles it. I also need to confirm that "Gone"/"After" plan names don't collide with other tests' plans in the shared data folder.